Opening a site's colonies page shows each colony's latest journal record. The journal cache loads colonies only on first use, but the only way to find a colony's latest record today is to load all of its records and inspection rows. A first visit to a site with many colonies therefore reads most of the journal. I want the cache to hand back a colony's latest record without loading the rest of that colony. The rule for "latest" is the record of the latest day, and among records on the same day, the last one entered. A colony with no records gives null.

Today, once `LoadOnFirstUse` sets `m_path`, a colony's records enter the store only through `LoadColony`. That function selects every journal row of the family and every inspect row, and `HiveRunJoiner` joins the inspect rows to their records. `RecordsOf` triggers this load, so a caller looking for the newest record must walk the colony's whole list with `FindRecord`. For a page that needs one record per colony, that cost is the problem.

I will add a read-only `LatestRecordOf`. If the colony is already loaded, or the cache is not in deferred mode, it scans `RecordsOf` and keeps a record when its date is `>=` the best so far. Because the list is in the order records were added, the later of two same-day records wins. If the colony is not loaded, it first tries a narrow read. The table gets a select that keeps rows whose date text matches the `dd.mm.yyyy` shape. It orders them by the year, month and day substrings, then by `id_journal` descending, and limits the result to one row. Only that record's inspect rows are then read. Sorting on the raw text would be wrong, because "31.12.2010" sorts after "05.01.2011" as text. I could load the colony and scan it, but that is exactly the cost I am trying to avoid.

The GLOB only checks the shape of the text. If the chosen row still converts to a date of 0 through `RecordOf`, I do not trust the narrow read. I return null from it and fall back to the full load, so a colony whose dates do not read still gets an answer. A colony with no rows at all also goes through the fallback, which returns null. I will pull the hive-row construction into a `HiveRowOf` helper, because the joiner and the new read both need it.

The narrow result needs somewhere to live, since I return a pointer. I will keep it in a separate `m_latest` map, so that the colony does not look loaded. That map is cleared in `LoadEverything` and `LoadOnFirstUse`, and a colony's entry is erased when `LoadColony` actually loads it. After that, `LatestRecordOf` no longer takes the narrow path for that colony. One consequence is that a pointer returned earlier goes stale once the colony loads. I still need to check whether `AddRecord`, `ReplaceRecord` and `RemoveRecord` on a colony that is not loaded go through `LoadColony`. If they do not, `m_latest` could serve an outdated record, and those paths would have to drop the entry too.

The test should cover several cases:
- Ordering by day rather than by text.
- A same-day tie going to the higher id.
- The latest record's hives being attached in order.
- A colony whose only date does not read still returning its record through the fallback.
- An unknown colony giving null.
- A row stored after a narrow read showing up once `RecordsOf` loads the colony, and becoming the latest.
- Removing that row bringing back the earlier latest record.

A benchmark of first visits to the colony page and the site page would show whether the narrow read pays off.